The Win32 backend builds the same top-down 32-bit bitmap header by hand in several places: the client-area grab, the preview pane and the form painter. It also registers window classes through near-identical copies. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

GrabClient fills a BITMAPINFO field by field: width, negated height so rows run top-down, one plane, 32 bits, BI_RGB. It then hands the header to CreateDIBSection. PaintPreview and the form's image drawing build the very same header for StretchDIBits. I'll put one helper in the shared backend header that returns the struct by value and takes width and height. Each call site becomes a single const initialisation. The helper must keep the negative height, or the grab comes out upside down.

The class-registration copies get the same treatment. The form, application and preview each have their own static-flag registrar, and they differ only in class name, procedure, icon and cbWndExtra. I'll fold them into one function with withIcon and extraBytes. It checks GetClassInfoExW instead of a static flag, so repeat calls stay harmless. A test should grab a form with a known colour in its top row and check that the colour lands in row zero of the buffer.